The exhaustive on-demand check runs every float bit pattern through the sample column and, widened to double, through the time column, comparing each against snprintf. It does not yet cover the new precise "%.8e" output used by -p. That path has its own fast digit logic and needs the same full proof against printf.

Today check_range formats each of the 2^32 floats with the fixed formatter and, widened to double, with sactab::format_exponent. It compares each result against snprintf "%e" and folds the result into `same`, which drives the mismatch count and the first ten reports. The new format_precise takes a separate route: nine digits, a scaled product rounded to an integer, and a library fallback near ties and outside the table's exponent range. Sampled unit tests cannot prove that path the way this sweep can. Every float widened to double is exactly the input the precise sample column sees, so this run covers it completely.

I reuse the same `ours`/`theirs` buffers. I terminate format_precise's output the same way format_exponent's is terminated, compare it to "%.8e", and fold it into `same`, so one mismatch report per bit pattern still covers all three formats. I assume the buffers are large enough for the longer precise text, but that still needs a check. The header comment should mention the precise format too.